When an object's directory name contains text like "%1%2", the messages from extract and compile that name its mask file come out garbled. The name is partly replaced by object numbers, so the file name and object index shown are wrong. Names should be printed exactly as they appear in the container, whatever characters they hold.

The extract step prints "Object %1 shares %2 with object %3, whose mask the file keeps". It also prints a "No mask file ... is a symbolic link" line, and the compile step prints "Object %1 keeps its mask: %2 holds the mask of object %3". All three build these with chained QString::arg calls, such as .arg(index).arg(*fileName).arg(later). Each call rescans the whole string. Once the file name is in, a name such as SHPI%1%2.BMP brings its own placeholders, and the next .arg fills the lowest-numbered one, the %1 inside the name, instead of the intended %3. I switch to the multi-argument overload with QString::number for the indices, because it substitutes every placeholder in one pass and leaves the inserted text alone. Escaping the name first would work less cleanly. Other chained .arg calls that insert user-supplied names probably need a look too.

The test sets one object's directory name to "%1%2" and duplicates it, so two objects share the mask file SHPI%1%2.BMP and the sharing messages appear. It checks that list, extract and compile all print the name and object numbers literally.